The delimited-file tests have grown long and repetitive, and the rest of the suite is being tightened at the same time. The list of plain-decimal texts takes a dozen lines. The round-trip checks in the write test each get their own input and output file. The record-length test declares a `Survey` it never uses. I want these tests shorter and easier to scan while checking exactly what they check now: correctly rounded plain decimals, byte-exact round trips, refusal of blank delimiters around texts with blanks, no file left after a failed write, and refusal of comment-starting text.

PlainDecimalsReadCorrectlyRounded holds its inputs as a braced vector of thirteen string literals, one per line. None of them contains a blank, so they can be written as one whitespace-separated literal and split by reading it through a std::istringstream into the same vector. That keeps the order and the exact spellings, including the edge forms "5.", ".5", "+2.5", "-0.0" and "1e5". The rest of the test is unchanged. It builds a file per delimiter and indexes texts[i], so it needs only a std::vector<std::string> named texts. The file then needs <sstream>.

WritesTextBytesAndKnownDecimals currently runs three round trips, each spelled out: the main "id,v,w" table into out.csv, the one-dummy row through one.csv and one.out, and the quoted trailing blank through end.csv and end.out. All three do the same thing: read the text, write it back, and compare the bytes to the input. I'll fold them into one loop over the three texts, reusing in.csv and out.csv each time. This probably relies on scratch.file replacing an existing file of the same name, which I should confirm in the helper.

The order inside the loop matters. The blank-delimiter check needs a survey holding the text "A 1", so the "id,v,w" table has to come last. After the loop, in.csv still holds it, and I can read it back from scratch / "in.csv" and expect write_delimited with {' '} to throw Survey_error.

The entries check then does two jobs. Today it runs before one.csv and end.csv exist and counts in.csv and out.csv. After the change, those two are still the only files when it runs, because the loop reuses the same names. So the expected count of 2 stays right, and it now plainly shows that the failed write to out.txt left nothing behind. I'll say that in the comment next to it. The comment-line refusal with hash.csv stays as it is, after the count, with its own short comment.

In RecordsLongerThanTheWriteBuffer, the local `Survey survey;` at the top is never used on the way to building the long header and row. Removing it leaves the test's behaviour unchanged, but I should check the rest of that test body to make sure nothing further down refers to it. If something does, it would have to be declared where it is used.

No production code changes here, so the test that matters is this file itself. It should keep the same assertions on the same inputs: every plain decimal reads correctly rounded with each of the three delimiters, each of the three texts round-trips byte for byte, blank delimiting fails for "A 1", the scratch folder holds exactly two entries after that failure, and "#y" is refused. I'll run the delimited tests and confirm they pass unchanged.